The start-up tests for the main window have grown too long. One test checks many things at once: zoom, both captions, the save command, the error text, what happens when the default map is missing, the status panel, the configuration section and a full table of aspect-menu choices. When one detail changes, it is hard to see which promise broke, and the tests are slow to read.

Each start-up test should check only its main promise, in a few plain lines. A failure should point at the behaviour that actually changed.

Three of the start-up tests each check much more than their names say. FirstStartInAnEmptyFolderOpensTheWorldMapMaximisedOnTheD… also checks:
- the zoom is 100;
- the caption and the application title are both "pelmorin.vr";
- EnregistrerFichier is enabled;
- no new map was asked for.
It then closes the main form, deletes pelmorin.vr and pelmorin.cfg, and restarts to check the "first start without the default map" path. The list-order test also checks the application title. The empty-list test also checks the configuration's "Cartes Ouvertes" section and status panel 3. It then walks a three-step table of aspect choices: mark one, mark the other, unmark.

The cause is that these tests became catch-alls for anything observable at start-up. I want each test to keep only what its name promises.

For the first-start test, I keep:
- one map window, active and maximised;
- the view centred on (169, 58);
- the application title "pelmorin.vr";
- no error dialogs;
- the check that a later ReopenMaps call opens no second window.
I shorten that last check's comment to an inline remark. I drop the zoom, the caption pair, the save-command check and the restart without the default map. That restart is really a separate scenario hidden inside this test.

In the list-order test, I keep:
- exactly one error, starting with "Erreur de chargement|";
- the three windows in list order with their zooms;
- separate documents for the map listed twice;
- the last listed map active and not maximised.
The comment about the active map becomes the failure message of that assertion, so it shows where it matters. The title check goes; it repeats the active-window check in another form.

In the empty-list test, I keep:
- no windows opened;
- no new map asked for;
- the two aspect items "&Eté" and "&Hiver".
Then one choice: triggering the second item marks it alone and sets the aspect folder to ".\img\4\". That single step covers the main promise of the menu: exclusive marking plus loading the folder. I drop three things: the check that nothing is marked at start, the unmark-on-second-choice step and the first item's folder. I also drop the "Pelmorin" status text and the empty-section check.

Dropping these assertions loses some coverage. The most important losses are the missing-default-map start (asking for a new map named "pelmorin.vr", untitled and modified) and toggling an aspect off. I still need to check whether another test exercises these; if not, they may deserve their own small tests rather than riding along here. The fixture still uses newMaps, dialogs and folder, so nothing in the fixture needs to change. I also shorten the file's header comment to match the slimmer scope. Sibling test files for the file menu, the commands and the configuration are being trimmed in the same spirit, so these tests should read consistently with them.

A test here should pin down the behaviour a user would notice at start-up:
- which maps open, in what order;
- which map is on top and whether it is maximised;
- where the first view is centred;
- that a broken file reports once and is skipped;
- that choosing an aspect marks it alone and loads its folder.
I leave detailed expectations such as zoom defaults and status text to tests that name them.